Plot axis labels for frequencies and levels always use a full stop as the decimal point, such as "1.5 kHz", even when the tool's messages are in a language that writes decimals with a comma. The labels should use the same decimal mark the chosen language uses for numbers in prose, so the plots read consistently with everything else the tool says.

FrequencyLabel and LevelLabel format with snprintf and "%g", or a fixed number of decimals, and return the C-locale text as is. That always gives a full stop. The message catalogue already knows how the language writes numbers through ShownNumber, and the other tools' messages now go through it. I don't want to switch the C locale just for plotting, and I don't want to duplicate the language's number rules here. So I ask ShownNumber how it writes one half, take whatever sits between the leading "0" and the trailing "5" as the decimal mark, and put that mark in place of every full stop in the finished label. Because the mark is a string, a mark longer than one character still works.

This relies on ShownNumber(0.5f) always having the form zero, mark, five. That needs a look in the catalogue code. The other edge cases are fine. Labels with no full stop, like whole kHz values or integer levels, don't change. Unit text such as "Hz" and "kHz" contains no full stop, so replacing every one is safe. A test should pin down "1.5 kHz" in the default language, the comma form under a comma language, and integer labels unchanged in both.